When a month file ends with a record that is cut short, the conversion does not tell the user: that partial last record is probably just dropped without a word. The user should be told which file lost a record and how many bytes it had. The command should also exit with a failure status, so a lossy run is not mistaken for a clean one.

Today `ConvertMonthFile` builds the ledger from the decoded records, and the conversion report tracks failed files, memos and replaced files, but it has nothing about a trailing fragment. The size guard uses `ForeignRecordCount(bytes.size())`, which may count a partial tail as a record. I am switching it to whole records, `bytes.size() / kForeignRecordBytes`, so a few stray bytes cannot push a file over `kMaxForeignRecords`. The header comment should then say the ledger comes from the file's whole records.

`ConvertSource` will return the length of the cut tail through a `cutBytes` out-parameter, using `CutRecordBytes`. I still need to check that it returns the remainder and is 0 for exact multiples. Planning ignores this value. Only `ConvertAndWrite` reports it, and only after `Write` succeeds, so a file that was never written gets no extra message. The message is a failure message, so it goes to err. `ConversionReport` gains `recordsLeftOut`, and `RunTsugiteCommand` returns 1 when it is nonzero.

Tests should cover these cases:
- A file of N whole records plus k bytes yields N records, a message naming the path and k, a count of 1, and exit code 1.
- An exact multiple yields no message.
- The limit boundary behaves correctly with a tail present.